Stopping a banner read-ahead window currently touches every slot in its ring, bumping and notifying each one, however little of the ring is actually in use. With a large window, stopping costs time in proportion to the ring's size and disturbs slots nobody is waiting on. Stop should cost about as much as the work actually in flight near the scan's position. It must still wake the lister and every reader that waits, or is about to wait, on a slot. A reader that claims a place at the same moment as Stop must never be left blocked.

Today `Window::Stop` sets `stopping_` and then loops over every place from 0 to `slots_`, doing a `fetch_add` and `notify_all` on each slot's `step` before bumping `active_`. Anyone woken sees `stopping_` in `Await` and returns false. That is correct but wasteful. The only places anyone can block on are just ahead of the scan's `next_`. The lister works within a batch of it, and readers sit at places handed out by `claimed_`. So I want to wake only the range from `next_` up to the farther of the last claimed place and `next_ + kBatch`, capped at `slots_` so it never wraps onto itself. If `claimed_` has not reached `next_`, which `Reached` detects with wrap-safe arithmetic, the readers' span is zero and the batch alone decides the count. Stop reads `next_` directly, so I probably need to confirm that it runs on the scan's own thread.

The hard part is a reader that claims a place concurrently with Stop. If Stop reads `claimed_` before that reader's `fetch_add`, the reader's slot may fall outside the woken range. In that case the reader must see `stopping_` when it goes to `Await`. This is the classic store-then-load pattern on both sides. Stop stores `stopping_` and then loads `claimed_`. The reader does a read-modify-write on `claimed_` and then loads `stopping_`. Acquire/release does not forbid both sides missing each other, so all four operations must be sequentially consistent. That puts the reader's claim and Stop in one total order. Either the claim comes first and Stop wakes that place, or Stop comes first and the reader sees the flag. So the claim's relaxed `fetch_add` becomes a default seq_cst one, and the `stopping_` loads in `Await` and `List` drop their explicit orders. The comments there should say the same thing.

I considered keeping the full sweep and only skipping `notify_all` on idle slots. That still touches every cache line, and it is not clearly cheaper. Tracking the highest waited place separately would add another shared counter, and `claimed_` already carries that information.

A test should stop a window with a large ring while readers are parked at claimed places far past `next_ + kBatch`, and check that all of them return. It should also race a reader's claim against Stop many times and check that nothing hangs. Finally, it should stop a window whose lister is blocked inside its batch and check that the lister exits too.